A data file is refused as too large only when its size exceeds half the allowed memory expansion. That rule ignores what reading actually costs: the bytes held in memory plus the reader's working memory. A file can pass it and still not fit. The same size limit should apply consistently wherever a packet is read. Its refusal message should be shared too.

Right now readDataPacketBytes compares file.size() against allowedExpansion(file.size()) / 2 and writes its own "at N MB it is too large" message. Elsewhere, MemoryBudget starts from readerWorkingMemory() alone, and the XML path decodes the whole text before it checks anything. So the early check here and the later budget disagree about what a file costs, and the message lives in two places. I want one function in the limits file, tooLargeToRead(fileSize). It compares readerWorkingMemory() plus a per-file cost, fileMemory (the size times 7, saturating), against allowedExpansion, and returns the reason text or nullopt. Here I call it before any bytes are read. The same check runs in costBeyondLimits and before the decode in readThroughXml. MemoryBudget's starting charge has to include fileMemory so that it agrees with this check.

Saturating multiplication keeps huge sizes from overflowing into a pass. A test should check that a file just over the new bound is refused before reading, with the "Cannot read data file" prefix and the shared reason. A file just under the bound should be read.